Opening the code preview is slow on larger projects. Each of the six target languages re-prepares and re-evaluates every block's expressions from scratch, even though nothing changes between languages. Generating all sources should do that work once per text and reuse it for every language.

Right now GenerateSources calls PrepareBlocks and then loops over AllProgrammingLanguages, assembling each language separately. Every block text goes through TranslateWithValue. That builds a fresh TTVCBAlgExpression, declares every variable from the script and project, sets the text, evaluates it, and only then translates. That preparation is most of the cost, and it repeats once per language for identical input. I'll split preparation from translation in BlockCode. I'll also add a scoped cache object that GenerateSources creates before the language loop. While it lives, prepared expressions are kept per block and per text. A memo inside each call, or a cache that lasts between calls, would risk stale results when the project is edited. A scope tied to one pass over an unchanging project avoids that.

A nested scope must not reset or free the outer cache, so only the outermost instance owns it. When preparation fails it drops the expression. That failure is cached too, and every language then gets an empty result, as it does today. While touching this, I'll fold the translator's two separate name lookups into one. A test should check that the six sources match the ones produced without a cache, including for texts that fail to parse.